A tune can load without trouble and then never sound. When no General MIDI soundfont can be found, loading a MIDI file still succeeds, and the game carries on with music that cannot play. A file that only starts with "MThd" is also taken as MIDI even when no track follows its header. Both cases should be reported when the tune is loaded, as a failed load, so callers can react. Separately, a segment set to repeat the largest possible count should loop for ever instead of overflowing its pass count.

At present LooksLikeMidi accepts any file of at least 14 bytes whose first four bytes are "MThd". Text or junk after that point passes. The loader then always hands back a MixMusicSegment, even though the synthesiser fails later, in MusicEngine, when it finds no soundfont, and the player never learns this. I want the check to require a real header chunk, meaning "MThd" followed by the length 0,0,0,6, and then "MTrk" at offset 14, right after the six header bytes. That puts the minimum size at 22. Matching against small constexpr byte tables with std::equal is clearer than comparing one byte at a time.

For the soundfont, the lookup that lives inside the synthesiser code needs fluidsynth settings, so the loader cannot use it. I'll make it a free function, FindSoundfont, declared in the platform header, that both the engine and the loader call. That way they agree on which font counts. The loader returns kErrFail when it comes back empty, and does so before building the segment, so the output ref stays null. I'm not failing this in PlaySegment, because the task asks for a failure at load time.

In PlaySegment, Repeats() + 1 overflows when repeats is INT32_MAX. I'll map that value to -1, and the PlayMidi comment will say -1 means play for ever. A test should check three things: a header followed by text fails to load, a valid MIDI with SDL_SOUNDFONTS pointing at a missing font fails, and the segment stays empty in both cases.